When the installer works in a temporary directory, it reuses any directory already present under the working directory's name. Files someone else placed there could then run during installation. Installation should run only in a directory that it creates itself, and should leave anything found there alone.

When `temporary` is set, `InstallPackage` calls `CreateDirectoryA(destination, nullptr)` and ignores the result. If the directory already exists, it is used as it is. Anyone who can write to the temp path can create QUILLER first, either as a directory or as a link, and fill it with files such as PostProcess.cmd that the run later executes. Deleting and recreating that directory is not an option: it may belong to someone else or point elsewhere. The run should never enter, change or remove it.

So in the temporary case I call a new `MakeWorkingDirectory(tempPath, destination)`. It accepts only a directory that its own `CreateDirectoryA` call creates, using private security where possible. If QUILLER is taken, it tries a few names with unpredictable random hex suffixes. If every attempt fails, I show "Working directory cannot be made; nothing installed." and return 1. A destination the administrator chose is still reused. A test should plant files in QUILLER and then check three things: they never run and stay unchanged, the installer's cwd is a fresh QUILLER-XXXXXXXX directory, and that directory is probably removed afterwards.